Saving an archive whose folders hold many small files is slow, because every file's bytes go to disk through a separate system call. Saving should write each folder's files with as few calls as the platform allows. It must still never copy the file data in user space, since that data may be a memory mapping. Offsets, progress and failure handling must stay correct.

SaveREZ_WriteDirectory now loops over dir->files. For each file it checks out.Failed(), takes file->offset from state.Position(), issues one out.Write of the node's bytes when the length is nonzero, and bumps nodesDone. For thousands of tiny files, the per-call overhead dominates. Packing them into state.block would cut the calls but copy mapped bytes, which is what I want to avoid. So I'll add a gather write to OutputFile, taking a list of Piece (pointer, size) entries. On POSIX it batches them into writev, at most 1024 entries per call and stopping once a batch reaches kMaxChunk. It retries on EINTR and, after a partial write, resumes inside the piece it cut. The other implementation can simply loop over Write. The pieces vector lives in WriteState so it is reused across folders, and it is fully consumed before recursing into subfolders.

Offsets are computed up front from a running position, which relies on the layout already being checked to fit in 32 bits. Zero-length files get an offset but are skipped in the write. nodesDone advances by the folder's file count only after the write succeeds. Tests should check that the stored offsets match the real file positions, including with empty files. They should also cover a folder with more than 1024 files and correct output after partial writes.